A document of an internal kind, such as an "F01" invoice to a RUT holder, is filed in the CFE register under that internal kind rather than under the CFE type it is posted as (111). The service's answer names 111, so it cannot find and update the row the claim wrote. Claims should be filed under the posted CFE type. The internal kind's own ranges should still supply the number when that CFE type has no range of its own, for example on a site outside production.

Today reclamo_numero sets the letter, code, TipoDoc and date on a Numeracion_EDoc and asks Numero_Doc_DGI for a number. Callers pass whatever type they hold, and for an internal kind that is "F01" or "C01". The register row then carries the internal kind, while the service's reply carries the real CFE type, so the two never line up. The fix is not simply to pass the CFE type: a site without ranges for 111 still has to number from F01's ranges.

I am adding an optional tipoRango to both overloads and a TipoRango field on Numeracion_EDoc. It is left empty when it equals tipo. ENumeracion then files the number under TipoDoc and looks for a range of TipoDoc first, then of TipoRango. The invoice and credit-note classes each need a tipo_cfe() so callers can pass the posted type. numero_dgi keeps an internal kind on the note. A test should pin that an F01 invoice to a RUT holder is registered as 111, and that it is numbered from F01's range when 111 has none.